When several phones re-enumerate at about the same time, a slot waiting for its phone can take a port that belongs to another slot's phone coming back. That phone then gets flashed from two slots and the waiting slot's own phone never gets flashed. Each waiting slot should take only its own phone.

Today RestartAwaiting walks the slots, and for each awaiting slot it looks in arrivals_ for that slot's own port. If the port isn't there, the slot simply takes arrivals_.begin(), the oldest arrival. That fallback is the problem. An arrival on a port that some other slot is still using is almost certainly that slot's phone coming back, and it often comes back before that slot's job has finished. Grabbing it starts a second flash on the same phone. Meanwhile the waiting slot's real device, arriving later on a new port, is left for nobody.

My plan is to keep the own-port match first. For the fallback, I'll pick the oldest arrival whose port doesn't belong to any other active slot, using a small const helper, PortOfAnotherSlot, declared in the header. If no arrival qualifies, the slot skips with continue and the arrival stays queued for its owner. I'm checking the active flag, not awaiting, on purpose: the owning slot may still be mid-job. A test should show that an awaiting slot leaves another active slot's port alone and still takes a new port once one arrives.